The print-form dialog, like the program's other small OK/Cancel dialogs, opens with keyboard focus on the OK button. Anyone who starts typing types into nothing, and a space closes the dialog. It should open with focus on its first usable input control, as it was designed to.

Today CPrintFormDlg builds its buttons with wxDialog::CreateButtonSizer(wxOK | wxCANCEL) below the row holding m_formList. When wx creates the standard OK/Cancel pair it makes OK the default button, and the dialog opens with focus there, so the form list never gets the keys. Setting focus on m_formList by hand in this constructor would fix one dialog. The same pattern appears across many dialogs (the attribute dialogs, form list, value-set, chart, report, resolution and import dialogs), some via CreateStdDialogButtonSizer. I'd rather have one shared helper, CreateDialogButtons(dialog, flags). It lays the buttons out as wx does and, each time the dialog initialises to show, focuses the first shown, enabled, keyboard-accepting control that is not a push button, searching in tab order and depth first. If there is none, the default button keeps focus.

Here I only include the new header and swap the call; the flags and sizer margins stay the same. A test should pin down which control FirstKeyboardControl picks: it must skip hidden and disabled controls and push buttons, and it must return null when none qualifies. Re-showing a dialog should focus that control again.